When the disk fills while geoconv writes a map, make-all.sh leaves damage behind. The sheet's map is cut short, and any earlier, good map of the same name is lost. It is not clear from the output which map is missing. I want a map whose writing fails to leave the earlier file at that path exactly as it was. The run should say plainly that the map was not written and that the earlier one stays, and it should exit with status 1. The other sheets should still be converted. The make-all test should cover this with a disk that is too small.

The make-all test runs make-all.sh through `script` and `makeAll`. These call `runProgram` under bash with the default limits only, so a test cannot imitate a full disk. Each case builds every sheet with a single elevation point, which gives small files. The case table records which maps must contain "Label=312" and what text must appear in the output. Today nothing in the table checks what happens to a map file that was already at the output path before the run.

The cause of the damage is in geoconv itself. It probably opens the map with fopen in "wb" mode, which truncates any earlier map the moment the file is opened. A write that later fails therefore destroys the old content. The fix is to write into a replacement that takes the old file's place only when it is complete. The writing code is being moved to that, and make_all.bat follows the same route. My part here is to make the test able to produce the failure and to pin down the result.

To produce the failure, I give `script` and `makeAll` a trailing `RunLimits` parameter that defaults to `{}`, and pass it on to `runProgram`. Existing callers stay unchanged. `RunLimits` gains `fileSize`, which becomes RLIMIT_FSIZE with SIGXFSZ ignored. A write past the limit then fails the way it would on a full disk, instead of killing the process. I prefer this to making the output path unwritable, because that is already covered by the `blockMap` case and only tests whether the file can be opened. A file-size limit makes the failure happen partway through the writing, which is the situation that damages the earlier map.

In the case table I add `lastSheetPoints` (default 1) and `fileSize` (default 0) at the end of `Case`, so the existing aggregate initializers keep their meaning. Only the last sheet gets `lastSheetPoints` records in both ELEVP.shp and ELEVP.dbf. The new case gives it 5000 points and limits each file to 100000 bytes. The first sheet's map, 75831572.mp, still fits and must carry its label. The second sheet's map must fail. make_all.bat is written under the same limit, but it is probably far smaller. The expected text, "map 75831573.mp was not written; the earlier map stays in its place", is probably something make-all.sh has to print. I still need to check the script and add the message there if it is missing.

Before every run, the test writes "earlier" into 75831573.mp. In the `blockMap` case that file is removed and a directory is created in its place, as before. After the run, a case that wrote exactly one map and did not block the path must find 75831573.mp still reading "earlier". In the "two sheets" case, the pre-written file is simply replaced, and the label check covers that. The make_all.bat check stays tied to the "no sheet directory" case, and I comment it as such so the two conditions are not confused.

The test pins down four things: exit status 1, the message, the first map written in full, and the earlier second map left byte for byte. Together these show that a failed sheet neither stops the others nor leaves a partial file behind. If geoconv's replacement logic is later dropped, the "earlier" comparison is what catches it.